The "threads" and "timelimit" options do nothing useful today. "threads" is refused with a TODO error. "timelimit" only logs a warning saying it is not implemented. Users should be able to set how many threads each decoder and encoder uses, with "auto" letting the libraries choose. They should also be able to cap a task's processor time, so that a runaway conversion ends with a clear failure and still leaves a playable partial output.

The option parsing side now stores a thread count and a `cpu_time_limit` in seconds in the settings, with 0 meaning no limit. In this file the transcode loop needs to honour the limit. `RunTranscodeLoop` records only wall-clock time in `transcode_start`, and nothing measures processor use. The limit is about processor time, not elapsed time, so wall-clock time is the wrong measure. I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` to read the calling thread's own CPU time. That keeps other tasks in the same process from counting against this one. I record a `cpu_start` just before `Loop` runs. At each packet iteration, right after `BeforePacket`, I compare the time used since then against the limit. When it is reached I call `Fail` with "CPU time limit of %d seconds exceeded".

Because the failure is raised inside the existing try around `Loop`, the output should probably still be finalised as it is for other mid-stream errors. That still needs a check. One edge case is that work done on codec worker threads is not counted, which is acceptable for a per-task budget. A limit of 0 skips the check entirely. A test should run a long libx264 job with timelimit=1 and pin the exact error text. It should also check that the partial output decodes cleanly with fewer frames than the full file.